The native Windows sources name their file-local constants with a leading "k" and camel case (kStopTimedOut, kConfigBufferSize and so on). The rest of the native code names constants in upper case with underscores, so these files read differently from their neighbours. The service-control source should follow the upper-case convention for its result codes and buffer sizes, along with the other native Windows files that share the old style. Behaviour must not change. Every value, including the result codes 5000, 50001 and 50002 that the Java side reads, must stay exactly as it is.

Today the service-control source defines five constants at the top of its anonymous namespace. Three are result codes: kManagerUnavailable is 5000, kStopTimedOut is 50001 and kStopQueryFailed is 50002. The other two are kConfigBufferSize, 8192 bytes for QueryServiceConfigW, and kDependencyUnits, 16384 bytes expressed in wchar_t units. They are used in openService, in waitForStop, in dependencyList, in queryConfig, and in the install entry point, which opens the manager itself and so returns the manager-unavailable code directly. The only problem is the naming. These identifiers use a k-prefixed camel-case style that differs from the upper-snake-case constants I want everywhere, and the same mismatch exists in the neighbouring window-frame, process and account sources.

I will rename them to MANAGER_UNAVAILABLE, STOP_TIMED_OUT, STOP_QUERY_FAILED, CONFIG_BUFFER_SIZE and DEPENDENCY_UNITS, keeping the types and initialisers exactly as they are. I considered turning the result codes into an enum or constexpr values. I am not doing that here, for two reasons. Those values cross JNI as jint and are compared on the Java side. Mixing a type change into a rename would also make it harder to confirm the edit is purely cosmetic. A plain rename keeps the generated code identical.

There is a detail about the values that I must not "tidy" in passing. MANAGER_UNAVAILABLE is 5000, while the two stop codes are 50001 and 50002. That looks inconsistent, but it is the contract the Java side decodes, and the comment on openService says 5000 explicitly. It stays as it is. The same applies to the timeout arithmetic in waitForStop, which compares differences of GetTickCount modulo 2^32 against dwWaitHint and timeoutMillis. I only swap the identifier in its return expression. In queryConfig, CONFIG_BUFFER_SIZE is used twice, once to size the vector and once as the length passed to the API. Both uses must be renamed together so they stay in step. A stale leftover name would fail to compile, which makes mismatches easy to catch.

The companion files get the same treatment. In the window-frame source the DWM attribute numbers and the colorization message keep their values, and the map sizing constants are renamed too. In the process source the NT information class numbers and NTSTATUS codes are renamed. A couple of resulting lines exceed the column limit and have to be wrapped, which changes layout only. In the account source the lookup sizes, the builtin domain prefix and the table of service accounts are renamed. Some of those files also carry unrelated edits, such as the frame background brush apparently becoming an owning handle. Those need their own review and are outside this rename.

I also need to make sure nothing outside these translation units refers to the old names. All of these constants sit inside anonymous namespaces, so nothing else should be able to link against them. A project-wide search for the old k-prefixed spellings is still worth doing, in case any header or comment mentions them. I should also check that the new upper-case names do not collide with macros from the Windows headers. Names like BUFFER_TOO_SMALL or NAME_TOO_LONG would be risky, which is probably why the NT status constants carry a _STATUS suffix. The service names I picked should be checked against windows.h and winsvc.h for the same reason.

For testing, the useful checks are behavioural and should stay valid across the rename. Opening a service that does not exist should still return the Windows error code rather than 5000. Stopping a service that never stops within the timeout should return 50001. Querying the configuration of a known service should still succeed with the 8192-byte buffer. A clean compile of every touched file is the other essential check.